When one batch of log records keeps getting a 5xx or 408 from the logging endpoint, every batch queued behind it is held back too, because sending stops at the first failure. A single bad batch can block all later logs indefinitely, even though the endpoint is accepting others. Sending should get past such a batch while still keeping it for retry. It should give up on it after a bounded number of such refusals and report that on standard error. For this to work, the logger's retry queue must remember how many times each kept upload has been refused between flushes.

Right now `take_uploads` hands out plain `CreateLogsInput` values, and `keep_failed_uploads` takes the same type back. `send_in_order` walks them in order and stops at the first upload that fails in a way worth retrying. What is left goes back to the logger, and the next flush starts again at the front. That is why one upload the endpoint keeps failing on holds up everything behind it. It also means the logger has nowhere to record how often a given upload was refused, because the value carries only the key and the records.

I want `send_in_order` to tell failures apart. A 5xx or 408 means the endpoint answered and might take other uploads, so it should keep going past that upload. Unreachable, timeout, cancellation or 429 mean the others would fail the same way, so it should stop. An upload that fails while the endpoint takes others should gain a refusal, and at `max_refusals` it should be dropped and reported as given up. That count has to survive being kept and taken again across flushes.

I could keep a side map in the logger from idempotency key to refusal count. But that map would need pruning whenever an upload is dropped for the byte bound or rejected for good, and it would split the state from the thing it describes. Instead I will wrap each upload as a `PendingUpload`, holding the `CreateLogsInput` plus a `refusals` count, so the count travels with the upload. It then passes through `take_uploads`, `send_in_order`, `keep_failed_uploads` and `flush_logs` with no lookups and no stale entries. `flush_logs` in the context then works with `PendingUpload` vectors. Its stderr line has to tell a refused-for-good drop apart from a given-up one.

Edge cases in the logger itself:
- Freshly collected records must come out with zero refusals.
- A kept upload must come back with its count unchanged and still ahead of newer records.
- The byte bound on kept uploads should still be measured on the serialized upload alone, dropping the oldest when exceeded.
- Taking hands uploads over, so a second take is empty.

In this test file, the helpers `uploads_with_keys` and `keys_of` switch to `PendingUpload` and reach through `.upload` for the key. The round-trip test checks three things: a fresh take has zero refusals, a kept upload whose count was set to 2 comes back with 2, and the new record after it has 0. Keys and messages keep the same order as before. The byte-bound test sizes each message against `serialize(pending.upload)`. It keeps its expectation that keeping seven one-fifth-bound uploads drops two records and leaves keys 3 through 7. The ordering and dropping behaviour of `send_in_order` itself belongs in the upload tests, probably as a table of failing keys, statuses, prior refusals, and the sent, unsent and dropped results.